Today, when a device decrypts an incoming Signal pre-key message, the message sets up a session with whoever it names as sender and stores that sender's identity, even if the device never started a key exchange with them. Any device's first message in a peer's name can therefore become the session and the kept identity. Instead, simply receiving a message should never set up a session or keep an identity. A session should be set up only by the reply to a key exchange this device started, and only after the caller has seen the plaintext and accepted it. A peer identity, once stored, should never be replaced.

Right now `decrypt` on the key helper treats a pre-key envelope (first byte 3) as something to process. Processing it builds the session, saves the sender's identity and uses up one of alice's one-time pre-keys. The pair tests rely on this. After `connect()`, alice opens bob's first message with a plain `aliceHelper.decrypt(..., bob.name())`, and the message manager tests set up the receiving side the same way, while the benchmarks establish a session from a bundle on each side. The store test even says that saving a different identity replaces the stored one. So the only thing standing between an arbitrary pre-key message and a new session is whatever happens to be stored already.

The fix I want is two ways in. `decrypt` opens a pre-key message only when it belongs to the session alice already holds with its sender. That case is real: bob keeps sending pre-key messages until he hears back from alice. Any other pre-key message must fail and leave her store unchanged. Setting up a session becomes a separate call, `decryptSettingUpSession`, which takes a check on the plaintext. Nothing is kept unless that check agrees, and an empty check sets up nothing.

I prefer a separate entry point to a flag on `decrypt` because every caller that sets up a session then has to say so and supply the check. Any caller that just receives cannot get a session by accident. The store's `saveIdentity` also has to stop writing over a different key, so that changing an identity goes only through `deleteSessionAndData`. Otherwise even the setup path could swap bob's identity.

These are the edge cases I need to cover:
- bob's first message while alice holds no session;
- mallory, with her own identity, sending in bob's name both with and without bob's session present;
- bob starting a new session while alice holds the old one;
- a later pre-key message of the session alice just set up, which must still open through `decrypt`;
- a reply carrying a different identity, refused even by the setup path;
- a fresh key exchange alice starts over an existing session, keeping bob's identity and fingerprint.

The one-time pre-key should be used up only when the session is actually kept.

For the tests, I add two helpers to the pair fixture. `aliceOpensReply` calls the setup path with an accepting check. `storedOfBob` snapshots bob's session and identity entries and which one-time pre-key ids 1 through 16 alice still holds. Each existing first-message decrypt switches to `aliceOpensReply`. A case table asserts that `decrypt` returns nothing, leaves the snapshot equal and leaves `hasSession` as it was. It also checks that the helper logs exactly "Will decrypt preKey message from user:" followed by "Cannot decrypt PreKeySignalMessage from user:".

A second test covers the setup path:
- the check sees exactly the plaintext, and refusing it keeps nothing;
- the empty check keeps nothing;
- accepting sets up the session, enables a fingerprint and empties the pre-keys;
- mallory is refused with the store unchanged, while bob's messages still open;
- after a new key exchange, the fingerprint is unchanged and alice's next envelope is a whisper message (type 2) that bob opens.

The fixtures that used plain `decrypt` for setup and the benchmarks that established a session on each side need the same switch, and the store tests need rewriting for "never written over".